When a write to the MQTT spool's current segment fails, for example because the disk is full, the segment is closed. The records appended to it before the failure are never flushed to storage, so they can be lost on a crash even though they were accepted. Those earlier records should be made durable when the failing segment is left.

Today, when a write fails in MessageSpool::WriteRecord, it records the errno in m_writeError. It truncates the segment back to its last known good size to drop any partial record, then closes m_writeFd. Records appended since the last sync are counted in m_unsynced, but nothing syncs them before the close. So the good prefix of the segment sits only in the page cache. I'll call SyncData on the descriptor after the ftruncate whenever m_unsynced is positive, then reset m_unsynced to zero, still preserving errno across the cleanup. Syncing after the truncate means the durable state never includes the torn record. Skipping the sync when nothing is pending avoids a needless flush.

The test should open a spool with plenty of room and append five readings, and Syncs() must still read 0. Then it caps the disk at the current Bytes() with LimitDiskForTesting, so the next append fails. The test should check that DiskFailing() is set and that exactly one sync happened. Stderr is captured because the failure probably logs.